The low-level database handle offers a row-insert convenience as a member. That helper knows about tables, columns and generated keys, so the handle depends on schema concerns it should not own. We want the handle kept to connections and statements, with table-level inserting provided by the schema layer instead. Every test that seeds rows, such as workers, departments, processes, make orders, bundles and colours, should keep working unchanged in meaning. Each insert should still return the new row's key, and the backup/restore test should still be able to add a colour before and after a backup.

Today the tests seed data by calling an insert member directly on a Db, giving a table name and a list of column/value pairs. They read the returned value with toInt() to get the generated id. addWork uses it this way for objDept, objStaff, objProcess, objMake and datBind, and feeds those ids into later rows. The backup test uses it only for the side effect of adding an objColor row, once on a freshly created sqlite database and once on a reopened Db after the backup.

The need is structural. Insert-by-table is probably being taken off Db so the connection type stays thin, and it becomes a free function in the schema namespace that takes the Db as its first argument. The other test files already make the same move and include data/schema/Schema.h. I could keep a forwarding member on Db for compatibility. That would leave the dependency in place, though, so I would rather update every call site. Each call keeps the same table name, field list and ordering, and only the receiver becomes an argument. I still need to check that this file gets the schema header, either directly or through something it already includes.

The behaviour each caller depends on has to hold. The function must return the generated key as a variant that converts with toInt(), because addWork chains dept into staff and make into objMakeOrder and datBind. It must accept a const Db reference, since addWork receives const Db & and the backup test holds const Db values. Explicit key columns, like the bindID supplied elsewhere, must still be honoured. Inside the backup test's scoped blocks the Db is destroyed before Db::remove and the restore run, and switching to a free function doesn't change that lifetime.

For testing, the existing suites are the check. The ScanDesk scans in addWork, the analysis fixtures and the GUI forms all read back rows whose foreign keys come from these returned ids. If the key came back wrong, those comparisons would fail. The backup test still proves that the red colour inserted before the backup survives the restore and the blue one added afterwards does not, so it shows the new insert path writes to the file the CLI backs up.